On Windows, decode_8bit repeats, line for line, the MultiByteToWideChar sequence that widen already uses for UTF-8. The only difference is the code page. The two copies can drift apart, for example in how they treat empty input or ill-formed bytes. I want one shared strict decoding routine for both, with behaviour unchanged.

Today decode_8bit on Windows returns an empty WStr for empty input. Otherwise it calls MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS once to size the buffer, returns nullopt when the count is not positive, and then converts into the buffer. The Windows branch of widen in the cli code does exactly the same thing with CP_UTF8. I'll pull that sequence out into a Windows-only helper, widen_code_page, which takes the bytes and a code page. It gets declared in the header under _WIN32 because MultiByteToWideChar and the code page constants only exist there.

widen then calls the helper with CP_UTF8, and decode_8bit calls it with CP_ACP. I considered routing decode_8bit through widen, but that would silently switch it to UTF-8. That breaks the "as regedit reads it" intent for legacy 8-bit files.

The non-Windows widen still needs its own empty check, so I'll move that check into the ICU branch. Tests should confirm that empty input gives an empty string, that ill-formed UTF-8 still returns nullopt, and that ANSI bytes decode the same as before.